On Windows, HTTPS requests to the cloud service fail because certificates issued by authorities the machine already trusts are rejected. A CA file given by a path with non-ASCII characters may also not be read correctly. In addition, when a transfer fails, the user sees only libcurl's English error text, while every other message in the tool is in Portuguese. Connections should work on Windows with the system's trusted authorities. A CA path given in UTF-8 should open the right file. Each transport failure should explain, in Portuguese, what went wrong and still keep the original technical detail.

Right now `RestConnection::Perform` sets up curl with keepalive and limits it to the http and https protocols. It does nothing about where trusted authorities come from. It reads an optional CA file, taken from `CaFile` or the `KQZ_CA` environment variable, by handing the raw `std::string` to `std::ifstream`. On failure it builds `detail` from `errorBuffer` if that buffer is filled, and from `curl_easy_strerror(code)` otherwise. Both are English. That text then goes into the `TransportError` messages, for example the one for `CURLE_PEER_FAILED_VERIFICATION`.

The Windows problem has a clear cause. Windows keeps its root authorities in its own certificate store, and OpenSSL does not look there by itself. So every HTTPS connection fails verification unless the user supplies a CA file. The fix is to set `CURLOPT_SSL_OPTIONS` with `CURLSSLOPT_NATIVE_CA` when the platform says the system store should be trusted. I want that decision to live in the platform layer, as `platform::TrustSystemCertificateStore()`, so this file has no `#ifdef`. Linux keeps its current behaviour, and the user-supplied CA file still works as before on top of the native store. Bundling a CA file would be the other option, but it goes stale and ignores corporate roots the administrator installed.

The path issue belongs to a wider sweep. Other modules are switching to `platform::PathFromUtf8` for file names, so that UTF-8 strings become the correct native path on Windows. The CA file open should go through the same helper. I don't change how the file contents are read, and a missing file still yields an empty `caPem`, just as it does now.

For messages, I add a small function, `MotivoDaFalha`. It maps the common `CURLcode` values to a Portuguese reason: name resolution, refused connection, timeout, a dropped transfer, an empty reply, TLS failures, an untrusted certificate, a bad URL, out of memory, write error, too many redirects. Every other code gets a generic "falha de comunicação". The curl text stays in parentheses because it names the host, port or certificate, and that is what someone fixing the problem needs. The function uses `errorBuffer` when it is non-empty and falls back to `curl_easy_strerror`, the same preference as today. The spreadsheet writer is getting the same treatment, with a Portuguese reason for the common libxlsxwriter errors. Keeping both styles alike makes sense.

Edge cases. Passing `errorBuffer.data()` must still cope with an empty buffer, which the null and empty checks cover. The response-size-limit branch throws before `detail` is built, so it keeps its own message. The peer-verification branch already wraps `detail` in its own sentence. It will now read "certificado não confiável (…)" inside that sentence. That is a little repetitive but still correct. `CURLSSLOPT_NATIVE_CA` needs a libcurl recent enough to have it, and I should check the version we build against. I also need `platform/console.hpp` and `platform/paths.hpp` included. It is probably the console header that declares `TrustSystemCertificateStore`, and I should confirm that.

For tests: `MotivoDaFalha` should return the Portuguese reason followed by the curl text in parentheses. It should use the buffer text when present and the `curl_easy_strerror` text when the buffer is empty, and an unknown code should map to "falha de comunicação". A transport test against an unreachable host should produce a Portuguese message. On Windows, a CA path with accented characters should load.